Window captions, control text, font names, message boxes and file dialogs lose any character that falls outside the system's ANSI code page. Our model stores every string as UTF-8, but the Win32 layer hands those bytes to the "A" functions, which read them as the local code page. A Russian or Japanese form caption shows up as mojibake, and text the user types into an edit box comes back in the wrong encoding. Every script should display correctly and round-trip as UTF-8, whatever code page the machine is set to.

In the form window code, every call into Windows that has both an ANSI and a wide form uses the ANSI entry point. The class is registered with RegisterClassExA under a char name. The window is created with CreateWindowExA using form.caption. CaptionChanged calls SetWindowTextA, FontFor calls CreateFontA with the face name, and WindowText reads back through GetWindowTextLengthA and GetWindowTextA. The model's strings are UTF-8, so every one of those calls reinterprets UTF-8 bytes as the active code page. The result is garbled or lossy text any time a string leaves ASCII. That is the root cause, and patching individual call sites won't fix it.

I'm moving the whole window onto the wide API and converting at the boundary. It goes through one shared pair of helpers in platform/win32/wide.h: Widen turns UTF-8 into UTF-16 on the way in, and Narrow turns UTF-16 back into UTF-8 on the way out. The cheaper alternative would be to convert to the ACP before each A call, but that still drops any character the code page can't represent, so it misses the point. The class must actually be registered as Unicode, with RegisterClassExW and a wchar_t kFormClass. Otherwise Windows delivers WM_SETTEXT, WM_GETTEXT and WM_CHAR to the window procedure in ANSI form, whatever we call from outside.

Mixing A and W is a trap, so I'll convert everything in the window path, including the calls that carry no text. That means SetWindowLongPtrW and GetWindowLongPtrW for GWLP_USERDATA, PostMessageW, DefWindowProcW, GetMonitorInfoW, LoadIconW, LoadImageW and LoadCursorW. WM_NCCREATE has to cast lParam to CREATESTRUCTW now that the window is created wide. The layout matches for lpCreateParams, but the cast should say what it is. FromHandle compares class names. GetClassNameW takes a count of characters, not bytes, so sizeof cls would be wrong for a wchar_t buffer and I pass 32 explicitly. The comparison becomes lstrcmpW against the wide kFormClass.

There are edge cases in WindowText. The wide buffer is sized to length plus one and then trimmed to whatever GetWindowTextW returned, clamped at zero, before it is narrowed. The user can type or paste an unpaired surrogate into an edit box, and UTF-8 cannot encode one. Narrow has to replace it with U+FFFD rather than fail or emit invalid bytes, so I'll record that next to the call. Temporaries from Widen only live until the end of the full expression, and that is long enough for CreateWindowExW, SetWindowTextW and CreateFontW, which copy what they are given.

The same boundary exists elsewhere and must move together with this file. ChildView creates its controls with CreateWindowExA, subclasses them with SetWindowLongPtrA, calls the original procedure through CallWindowProcA, and mirrors text with SetWindowTextA. A control subclassed through the A functions gets ANSI-translated messages, so that file goes wide as well. So does LoadPicture, which goes through LoadImageW. Win32Ui needs the same treatment: MessageBoxW with a widened kAppTitle, OPENFILENAMEW with the filter, initial directory and title each widened and kept alive as locals, and the folder browser's BFFM_SETSELECTIONW. I should check whether any other window code still calls an A function.

The test should build a form holding an edit box, a label, a combo box and a list view. It sets a caption and control texts that mix Cyrillic, CJK and Latin with a diacritic. It then checks with GetWindowTextW that the native windows hold the exact UTF-16, and that reading the text back through the model returns the original UTF-8 bytes. That should pass whatever the test machine's code page is.